Finishing the evaluation wizard with "Auswertung testen" opens no result window. The main frame only passes the request to an optional hook that nothing sets, so the run goes nowhere. A finished test run should open in a result window in the MDI area, using the documents chosen in the wizard.

Today TMainForm::RunEvaluationWizard takes auswertungNr, readOnly, name and a formFilter from the open dialog. When the wizard finishes with its test flag, the frame calls the public std::function openResult with an EvaluationRun and the builder. Only the test sets that hook, so in the real program the run is dropped. EvaluationRun lives in the wizard's header and carries formFilter only so the caller can fill it in. I am moving the struct next to the result window, TAuswertung, with fields named AuswertungNr, Art, PersonNr, Vergleich, VergleichArt, VergleichPersonNr and Caption. The frame then opens TAuswertung directly with the wizard's runRequest() and takeBuilder(). That makes the hook, the forward declarations of TAuswertungSQL and EvaluationRun, and the formFilter parameter unnecessary.

The call in miOpen1Click has to drop its FormFilter() argument. The frame's source then includes TAuswertung.h, and the diary's runEvaluation can go through TAuswertung::OpenFromDiary as well. A cancelled wizard must still open no window. Tests should check that no TAuswertung subwindow exists after a cancel, and that a new grouped week evaluation, finished with "Auswertung testen", appears as a result window.